Pendrel only builds and runs properly on Linux today. The program's entry takes the command line itself, so there is no way to start it through the Windows process entry. Directories are joined with a forward slash even where Windows expects a backslash. The header comment contains a non-ASCII umlaut, which gets misread wherever source files without a byte-order mark are read in a non-UTF-8 code page. The goal is for the same program body to run on both Linux and Windows, with correct directory paths on each.

Right now this file defines main(argc, argv). That main calls rt::RuntimeStart, then StandardStart, then pendrel::RunContentWindow, then rt::RuntimeEnd. This ties the program to one kind of entry point. Windows wants its own entry that receives the command line differently. My plan is to pull the body out into pendrel::RunPendrel(), declared in app/run_pendrel.h. The posix/ and win32/ process entries each take their command line, do the runtime start and then call RunPendrel. RunPendrel keeps running StandardStart, the content window and rt::RuntimeEnd. I still need to write those two entry files and check that each calls RuntimeStart before RunPendrel.

LearnEnvironment appends u"/" to uAnwVerz and to uSystemRoot. On Windows that gives mixed separators in paths that are traced and used later. I could have picked the separator with an #ifdef inside this file. I'd rather have each platform's system file define rt::platform::kPathSeparator, a backslash on win32 and a slash on posix, and declare it in runtime/platform/system.h. Code that appends a separator uses it, while code that searches for one keeps accepting both. The downloader's error messages used file.string(), which on Windows comes out in the ANSI code page. Those messages should be converted to UTF-8 so the trace stays consistent.

The header block gets compiled into Pendrel_doku.pbi and then zDoku. That makes "Änderungen" a real hazard: a file without a byte-order mark is read as ANSI, and that is UTF-8 only on Linux. I'll spell it "Aenderungen" and say in a comment that the block must stay plain ASCII. A test should check that uAnwVerz and uSystemRoot end in the platform separator. A second test should check that the generated documentation text comes out identical on both systems.